A COFFDOS (DJGPP) object with a section name longer than 8 bytes currently gets a "/offset" string-table reference in its section header. DJGPP's COFF has no long section names, so those objects break. COFFDOS should cut such names to 8 bytes, as nasm's -f coff does, and warn when it does.

Today WriteCOFF treats every COFF flavour alike. A section name of 8 bytes or fewer goes into the header as is. A longer one is put in the string table, and the header holds "/" and its decimal offset. That is the PE convention nasm and the PE linkers use. DJGPP's COFF doesn't know it, so for kTargetCOFFDOS a long name has to stay in the header and simply be cut. I only need to widen the short-name branch with a check on assembler.Options.Target. I don't want to truncate here in the writer. The passes should do that earlier, where they can warn that the name is cut and refuse two names that end up the same after cutting.

That refusal matters. ".text$zz_b" and ".text$zz_a" would both become ".text$zz", and the linker would see them as one section. Since the passes probably store the already-cut name in Name, the writer copies it unchanged. I still need to check that the section-name copy into the header stops at 8 bytes. A test should check four things. The warning text should name ".averylongname" and ".averylo". The header bytes should hold ".averylo". The clashing pair should be refused with an error. And where nasm and objdump are available, the section headers should match nasm's.